The link's internals carry a private name for the result of a daemon round trip, while callers outside know the same result by another name. Two names for one thing is confusing. The worker-side helpers should use the single shared name so the code reads consistently.

Right now the class declares a private alias, Reply, for std::expected<Proto::Response, DaemonTrouble>. Only the worker-side helpers use it. exchange returns it, send returns it, and inside exchange's retry loop the result of send is held as a Reply before being checked and returned. The class probably already exposes, or is about to expose, an Outcome name for the result callers receive. I still need to confirm that Outcome is declared in Link before these private declarations and that it is exactly the same expected type, so nothing converts silently.

I'll delete the private alias and switch the declarations of exchange and send, plus their out-of-line definitions, to Link::Outcome. The local variable in exchange changes as well. Keeping Reply as a second alias would work, but it keeps the duplication I want gone. Behaviour should be unchanged. send's early std::unexpected(DaemonTrouble::notRunning()) still has to convert to the return type, and exchange still has to clear complained_ and return on success. Existing tests around the retry and not-running paths should still pass. I should also search for any leftover Reply use elsewhere.